Today the "unproven" check can treat a BREACH as unproven by citing a neighbour world that the trace cannot tell apart from the real one. In that world, a program of an earlier run made a marker after its varnel had cleaned up. That world is impossible, so the BREACH is wrongly cleared. The search needs to be able to reject such worlds.

Right now FindNeighbour's predicate only sees the vector of truths. It never sees the candidate world that produced them. Unproven's `kept` accepts any neighbour in which the run's own sendings broke nothing and the others stayed within what they broke before. Nothing in the truths says whether an earlier run's program acted too late. So a neighbour where that program's marker comes after its varnel's clean-up still counts as proof against the BREACH. I could compute a flag inside the search, but the check belongs to the caller's question.

The cleanest fix is to give the predicate the candidate world as well. I'll add a `Wanted` alias in this header taking `(const World&, const std::vector<Truth>&)`, plus a helper `EarlierRunLate(world)` that callers can use. Search's constructor and its `Try` call need updating. The Checker's other lambda needs the new signature too, and it can ignore the world. A test should build a trace whose only unproving neighbour has an earlier run's marker after clean-up, and check that the BREACH now stands.